The help-index unit tests mostly check adding an index line twice, which the installer's scenario tests already cover end to end. Removal, which the uninstaller depends on, is only checked as the tail of that add test. The contents file needs a focused test showing exactly what removing an entry does: which matching line goes when a help file appears more than once, and how the rewritten file ends. That keeps uninstall behaviour from drifting unnoticed.

The current test, AddingTwiceLeavesOneLineAfterTheIndexLines, calls AddHelpIndex twice for tabrel.hlp, checks that one index line lands after the existing ones, then removes it again. Removal is only exercised on a line the test itself just added, in a file whose lines all end in CRLF. That leaves two things the uninstaller cares about unpinned: what happens when the same help file is named on more than one line, and how a last line without a line ending is written back.

I am replacing that test with one aimed at removal. I append ":Index Again =vcl5.hlp" to kContents with no trailing line ending, so vcl5.hlp is referenced twice, once early in the index block and once at the very end after "1 Getting started". Calling RemoveHelpIndex("vcl5.hlp", file) should drop only the first ":Index VCL Reference =vcl5.hlp" line and keep the later one. The later one should come back with a CRLF added, which shows the whole file is saved with CRLF endings. I am not testing the add path twice here, because the installer's scenario tests already see it whole. The new comment above the test says so.

The file's top comment mentions the index line being "replaced", which no longer fits. I will reword it to say an index line is removed. RemovingNothingLeavesTheFileAsItWas and the error tests stay as they are. If RemoveHelpIndex currently removes every matching line, or keeps a missing final line ending, this test will fail, so I need to check its behaviour before relying on the expected bytes.